We want a way to produce small edge-case scene files, both well-formed and deliberately malformed, so we can try scenetool and the viewer against the reader's rules. Examples are a header with nothing after it, a huge mesh count, a texture name with no NUL, a negative vertex count, and a file cut off mid-vertex. Today the only writer is the normal scene writer. It validates first and refuses anything the reader would refuse, so broken files must be made by hand. `scenegen edges DIR` should write such a set. Normal scene output must stay byte-for-byte the same.

Right now the scene writer encodes everything through private helpers in an anonymous namespace. `putU32` and `putF64` append little-endian bytes, `putMirrored` writes a vector with x negated, and `putGeometry` writes the vertex count, the mirrored vertices, the face-data word count and the face words. `writeScene` first calls `validateScene`, returns false on any error, and then lays out the header inline: eye, target, light position and light target, four levels and the move step, then the render mode. It appends the textured-mesh count and, per mesh, the name resized to `kTextureNameSize` or the colour word, followed by the geometry, flushing to the stream after each mesh.

A generator for malformed files needs that exact byte layout, but it has to skip validation and sometimes write fields the valid path never would. That means a count of 0x80000000, a negative `i32`, a three-byte colour word, or a buffer truncated partway through. Wrapping `writeScene` cannot do this, because validation runs before any byte is written. Writing a second encoder inside the scene generator would duplicate the format, and the two could drift apart. So I want to expose the field-level encoding itself and have both `writeScene` and the generator go through it.

I plan a small public struct, `SceneFieldWriter`, that owns a `std::string bytes`. Callers can append to it or resize it directly, which is what the truncation cases need. It gets `u32`, an inline `i32` that casts to `u32`, `f64`, `mirrored`, `header`, `textureName` and `geometry`. Pulling the header into one call matters because every edge file starts with it. The other option was separate put-functions taking a string reference, but then the generator would have to rebuild the header field by field. `header` writes the same sequence `writeScene` writes today, with the render mode as `i32`. `geometry` writes its counts as `i32` as well, which produces the same bytes as the old unsigned cast for any real size.

The texture name needs care. The old code copied the name and resized it, which cuts a long name and pads a short one. I will take `substr(0, kTextureNameSize)` of a `string_view` and then pad with NULs. For a short name that gives the name followed by NULs. A name of `kTextureNameSize` bytes or more is cut to exactly that length with no NUL at all, which is how the "name without NUL" case gets produced. The header comment should say so plainly.

`writeScene` then becomes a thin sequence of calls. It still validates first, and it still flushes `w.bytes` to the stream and clears it after each mesh, so memory use stays per-mesh. The header needs `<string_view>`. On the generator side, `makeEdgeScenes` builds the files and `writeEdgeScenes` writes them out. scenegen gains an `edges DIR` mode that exits with 1 on a write error, and its usage text must list that mode. I still need to check that `writeEdgeScenes` creates DIR the way the demo writer does.

A test should write the edge set and open each file with the real reader. It should check that the reader's file size equals the generated byte count, and that `readSceneMeshes` returns ok exactly when the file is marked well-formed. It should also assert there are at least ten files, so the set cannot quietly shrink. The existing writer and round-trip tests, probably already present, guard that normal scene output is unchanged. I should still look for one that compares exact bytes.